The journal rebuild keeps a second, full copy of every entry's links, taken from the file, only so it can skip stretches of entries whose links stay the same. On large journals this doubles the memory for links. The rebuild should drop that copy but still leave unchanged stretches unwritten.

Today `plan_rebuild` fills `plan.old_links` with `links_of(entry)` for each kept entry, but only while `first_dropped` is zero. It clears the table when entries move. `link_in_place` uses it only for a pre-check: it compares `links` with `old_links` across a chunk of up to `kLinkChunk` entries and skips the read when nothing differs. That table is as large as `links` itself. The same answer can be had from the records, because after `read_entries` the loop already gathers the positions that need new links into `changed`. I will delete the field from `RebuildPlan`, delete its filling, reserving and clearing in `plan_rebuild`, and delete the pre-check. I will also reword the comment to say that a stretch whose links all stand is left as it is.

The cost is one read per chunk that has no changes. That is far cheaper than holding a second table, since the reads are sequential and large. I still need to check that the code after the read does no write when `changed` ends up empty. If it writes anyway, the "left as it is" promise fails. A test should rebuild a journal whose links are already correct and confirm that the file bytes are unchanged. It should also check a mix of changed and unchanged chunks, including a short final chunk, and confirm that only the changed ranges are rewritten.